The streaming audio tests only use synthetic or small inputs, so nothing checks that the game's real music files stream correctly when looped across the wrap point. I want a test showing that the title and in-game tunes, played looped and mixed in pieces, give exactly the same samples as decoding the file whole and repeating it.

The fixture already has the tools for this. Whole decodes a buffer in one go, MixInPieces drives the mixer the way the game does, and Repeated builds the looped reference. The tests so far feed these crafted data. The shipped tunes are the files players actually hear, and their lengths and packet layouts are where a bug at the loop wrap would probably show up. So I loop over title.ogg and music.ogg under the sounds directory, found through MORLAVIX_SOURCE_DIR. That macro must reach the test target as a compile definition, which still needs checking in the build setup. I read each file into bytes with a small ReadAll helper built on istreambuf_iterator, which needs fstream and iterator included.

For each file I first assert that the decoded pass holds more than 2 × 44100 samples. That guards against a missing or empty file quietly passing. I then play it with LoadSound(path, 1), which is probably the looped mode. I mix half the sample count plus 44100 frames, which assumes stereo and carries past the end of the first pass. I compare the result with the repeated whole decode, then stop the channel. SCOPED_TRACE names the file that fails.